When a taught-hints file repeats an unrecognised key within one directory, either twice in the same group or in a second group that names the same directory, that key is kept once per appearance. Recognised kinds already count once and keep their last value. Unknown keys should do the same, so that saving and re-reading the file gives the same hints and the duplicates do not build up over repeated saves.

Today ParseTaughtHints sends any key whose KindOfKey is empty straight into hints.otherKeys with emplace_back. Each repeat therefore adds another pair, whether it sits in the same group or in a second group that maps to the same directory (the test uses "[%47amma]" for this and expects it to land under Gamma). Kinds are already keyed, so their last value wins. For the unknown keys I search otherKeys for the same name. If it is there, I overwrite its value. If not, I append. This keeps the first-seen order but takes the last value. I choose a linear find_if over changing otherKeys into a map because the vector's ordered form is probably relied on when saving, and these lists are short.

The test should pin down three things. Phone should appear once, with value "3", from the later group. Email should resolve to "b". Parsing, writing with TaughtHintsFileText and parsing again should give equal hints.